Turning the Mandarin reading of a text into spoken syllables is slower than it needs to be, and it runs for every stretch of Chinese characters in every text that is read aloud. Building the syllable list for each run of Han words copies the syllables and allocates more often than necessary. The output should stay exactly the same, tones included, while long Chinese texts get through this step faster.

In spokenSyllables, each run of consecutive Han words currently appends every word's syllables straight onto spoken.syllables. It then copies the whole run back out with mid(runStart) into a fresh QStringList, applies SpokenTones::apply to that copy, and moves the result back over the same range. So each run's syllables are copied one extra time, and every run allocates a new list. Instead I keep one run list outside the loop, next to characters and sizes. I clear it with resize(0) at the start of each run so its capacity is kept across runs. The words' syllables go into it, apply works on it in place, and then each syllable is moved onto spoken.syllables.

firstOf has to give the same indices as before. Since nothing from the run is in spoken.syllables until the run ends, the index is now runStart plus run.size() rather than spoken.syllables.size(). The moved-from strings stay in run until the next resize(0).

This goes together with speeding up SpokenTones itself: toneOf compares against ASCII digits, and the grouping lists live on the stack. A test should check that firstOf and the syllables are identical for texts that mix Han and non-Han words, with several runs and tone sandhi across word boundaries.